ReportRenderer's render functions switch a QPrinter to full-page mode behind the caller's back, so a renderer that only needs a QPagedPaintDevice depends on QPrinter and changes printer state itself. The renderer should only draw. Whoever owns the printer should set the full-page origin, so that printed reports still line up with the paper's edge.

Both render overloads, the one taking a ReportJob and the one taking a PageSource, start with a dynamic_cast of the device to QPrinter. When the cast succeeds they call setFullPage(true), then zero the margins and read the full paper rect in millimetres. That check is the only reason the file includes QPrinter, and it makes a generic paged-device renderer alter printer settings as a side effect. The real need belongs to the print path. The report lays everything out from the paper's edge, so the printer's origin has to sit there and not at its printable area. ReportPreview::print and ListPreview::print own m_printer, so each should call setFullPage(true) just before handing the printer to the print dialog, with a comment saying why.

I am moving the call rather than keeping the cast, because the owner knows the device is a printer and no cast is needed there. The zero-margin and fullRect calls stay in the renderer. Any other caller that renders to a QPrinter probably needs the same setting and still needs a look. A test should check that printed output from both previews keeps its content at the paper origin, and that rendering to a non-printer device, such as a PDF writer, is unchanged.